Every `Copy` method across the model classes takes a bare int for the direction, where 0 means "into target" and 1 means "from target". Call sites are hard to read and any integer is accepted. The direction should be a named, typed choice so intent is clear and mistakes are harder.

Today `SearchColumn::Copy` and `SearchColumns::Copy` take an `int direction`. With 0 they push this object's column or columns into `target`. With 1 they pull the target's into this one. Any other value does nothing. The same convention is repeated in `CompareData`, `CompareList`, `Criterion`, `FieldCriterion`, `DisplayColumn(s)`, `IncItem(s)` and `SearchObject2`. The magic numbers are only explained in comments. I will replace the parameter with a `CopyDirection` enum that has `IntoTarget` and `FromTarget` and lives in foundation/codes.h. That header seems to be where the shared codes now sit, since the `Kind` constants for Number and Text move out of the compare-data header. Every declaration, definition and comment changes together, and every caller has to pass the enum instead.

I keep the behaviour the same. `SearchColumns::Copy` still returns early on self-copy. It still yields a null source for any unrecognised value and returns, and otherwise clears the destination and re-adds columns in order. Tests should check both directions, that order is preserved, that self-copy is a no-op, and that an out-of-range enum value leaves both sides untouched.